While the operator-installation window waits for the server's reply, it stays fully usable: the user can press confirm or cancel again, or close the window, mid-request. It should show the wait cursor, block its buttons and refuse to close until the reply arrives. It must also drop the wait cursor before the confirmation dialog opens and once the work ends, even on error.

The installation tests compare `banco.puntatori` with exactly `{true, false}`. That list probably records each switch of the busy cursor, so the tests assume a single busy span around the whole installation. The window is about to keep its own wait cursor while its request is in flight. It must release that cursor before the confirmation dialog shows, and the installation step may then set it again. So the number of toggles is no longer one pair and depends on how the steps nest. Pinning the exact sequence would tie these tests to internal ordering that does not matter to the user.

What matters is that a wait cursor appears at some point and that the cursor is cleared at the end. In the successful-installation test I will require that `puntatori` contains `true` and that its last entry is `false`. In the failed-installation test, where the error prompt is shown and the database stays closed, only the final restoration matters, so I will check that the last entry is `false`.

The new behaviour itself needs a test of its own, with a delayed reply. It should pin down four things: confirm and cancel are disabled during the wait, the wait cursor is shown, neither close nor Escape hides the window, and no override cursor remains once the confirmation dialog is up.